When the backup folder cannot be created (for example, a plain file sits where the folder should be), Apply must still save the database. The user should be told once that a backup copy could not be kept, and not nagged again on every later Apply.

Until now, the database and the backup archive report failures themselves. ParamDatabase calls ShowError, and BackupArchive hands its reason to a reporter callback. I am moving to results instead. Load, Save and SaveAs return a FileResult carrying an error, and a document save returns a DocumentResult whose backup part carries the archive's reason. That leaves the editor dialog as the one place that decides what the user sees. It also has to take over the "tell only once" rule that the reporter used to enforce. I prefer this to keeping a reporter inside the archive, because the dialog owns the prompts and can word the message as "A backup copy could not be kept:" followed by the folder. The dialog code still needs a look to see where this flag is kept and when it is reset.

The test creates the archive folder and removes it, then writes a file at that path so the folder cannot be made. It then applies twice with different frequencies, 3333 and 3334, through the transponder list. After each Apply, the file on disk must equal the document's bytes. Across both Applies, the backup message must appear exactly once.